Reading template files should leave one spare byte of capacity past the text in the string it fills, for any regular file. Today each caller has to stat the file and reserve that room before reading, so the compiler can end each template with a NUL in place without copying it. The CR LF to LF translation is also done piecewise, chunk by chunk, which makes a pair that falls across a chunk boundary easy to get wrong. Line-end handling must stay the same: every CR LF becomes LF, and a lone CR stays.

Right now ReadFile opens the path with fopen, or uses stdin, and reads it through a 64 KiB stack buffer with fread. Each chunk goes through AppendTranslated, which drops the CR of each CR LF pair. A CR at the very end of a chunk is held in pendingCR until the next byte is known, and it is pushed back after the loop if the file ends on it. The string grows by appends, so its final capacity is whatever the growth policy gives. That is why main stats each file and reserves st_size + 1 up front. The space the compiler needs is therefore set up in a different place from where the text is read, and the chunk-seam bookkeeping is the subtlest part of the function.

My plan is to let ReadFile size the string itself. I open the file with open and O_CLOEXEC, or use STDIN_FILENO, and call fstat. For a regular file with a nonzero size, I resize content to st_size + 1 and read straight into it. A short read then means end of file. If the read fills the room exactly, the file grew, so I loop with more room. For anything else (stdin, pipes, a zero-length regular file) I read in 64 KiB steps and then grow by the amount already read. EINTR is retried. Any other error or a zero read stops the loop and keeps what was read, which matches the old fread behaviour of returning 0. At the end I shrink to the bytes actually read, and the capacity stays. Only after the whole text is in memory do I translate line ends, in place and in one pass. Translation only shortens the text. memchr finds the first CR, so a file without any CR is not touched. This is simpler than carrying pendingCR across reads, and the seam problem goes away. I need to check that errno is declared for this file.

Edge cases I want to hold: an empty file, a CR as the last byte (kept), "\r\r\n" becoming "\r\n", and a directory. A directory opens read-only, is not regular, and its read fails, so the result is an empty string and 0 is returned. A missing file still returns -1 with content cleared.

In main, the stat, the reserve and the sys/stat include can go, with a comment noting that ReadFile leaves the extra byte. The tests should pin down the translation cases, including a CR LF at byte 65535, where the old chunk seam was. They should check that content.capacity() exceeds content.size() for every case, that stale content is replaced, and cover the missing-file and directory results.